In skinned windows, check boxes and option buttons take the skin's label colour so their captions stay readable on the skin's picture. With a light skin colour, the tick or dot inside a checked box can no longer be seen against the box's light ground. The captions should keep the skin colour and fade when disabled. The box and its mark should keep the program's normal colours, so every skin shows clearly whether a box is ticked.

At present `setForeColor` sets WindowText, Text and ButtonText to the given colour, with a faded copy at 0.4 alpha in the Disabled group. `FeatureForm::changeEvent` calls it on every check box and radio button when the palette changes and a skin fore colour is set. The style probably draws the indicator's mark in Text on a Base ground. So a light skin colour in Text puts a light tick on a light box, and the tick disappears. The caption only needs WindowText.

I'll move the "colour plus faded disabled copy" loop into a small local helper, so `setForeColor` keeps its behaviour and a new `setCaptionColor` for buttons reuses it. A plain widget can still get all three roles. The new function gives only WindowText the caption colour. Because the widget may already carry a skinned palette from an earlier call or from its parent, I won't just leave Base and Text as they are. I'll reset them from `QApplication::palette()` for the Active, Inactive and Disabled groups. The header needs a declaration, and the feature form switches to the new call. A test should tick and untick each visible, enabled box in every skin and window, with signals blocked and auto-exclusivity switched off, then put it back. It should require the mark contrast against the box to reach the glyph threshold.